Every device context keeps its own cache of ellipse outline walks. A context drawing an ellipse far larger than the surface pays the expensive walk again. A workload that keeps creating fresh contexts, like the drawing fuzz, loses that work each time and burns a lot of CPU. The walks should be reused across contexts.

Today `Rasterisers` holds an `EllipseOutline` next to `fill` and `stroke`. `DeviceContext::Ellipse` and `DeviceContext::Arc` call `rasterisers_->outline.Loop(box)`. The outline keeps the walks of the last few sizes, and boxes larger than kMaxEllipseSide are cut to it, so within one context a huge ellipse is walked once. A new context starts with an empty cache and walks it again, which is costly under the sanitizers. `DotRows` is worse: it builds a temporary `EllipseOutline()` per call and keeps nothing.

I'll give `EllipseOutline` a static `OfThisThread()` that returns a `thread_local` instance, and drop `outline` from `Rasterisers`. I pick thread-local rather than a single global with a lock because the cache is mutated on every `Loop` call, and contexts on different threads would otherwise contend or race. `fill` and `stroke` stay per context. `Ellipse`, `Arc` and `DotRows` all switch to the shared instance. The shared cache holds only a few sizes, so memory stays bounded. A test should check that ellipse and arc output is unchanged when several contexts on one thread draw alternately with different sizes, so the shared cache never hands out the wrong walk.